The string-table types (Texts, BuiltInTexts) currently live under the platform layer, even though they carry no platform code. Key descriptions, device links, profile files and the tools all depend on them. They should get a home of their own, so that code which only needs words stops depending on platform.

Today every consumer reaches the string table through platform::BuiltInTexts and platform::Texts. That covers the key-description tests here, the device-link fixtures, the configuration import path, the fuzzers and the console tool, and it pulls in the include "platform/Texts.h". In these tests, describeKey and describeGKey take a Texts only to look up words. Keeping the types under platform ties text lookup to a layer whose Prompt and window pieces it has nothing to do with. I am moving the header to "text/Texts.h" and the types into a text namespace. I am not leaving aliases behind in platform, so that no stale use stays hidden.

Because of that, every user has to change along with the move. That includes the fixtures holding a BuiltInTexts member, the temporaries passed as text::BuiltInTexts{}, the fuzzers that spell out quillmar::text, and signatures taking const text::Texts&. platform::Prompt stays where it is. The behaviour does not change, so the existing expectations, such as "G3" and "G9Keys, Set: Macro(Combo)", should still pass as they are.